The same few lines that turn a read-whole juce::MemoryBlock into a Bytes value appear again and again. They show up in the CLI file checks (favourites, sysex, history, the generic check), in the sysex file reader, in the object store's bank loading, and in the virtual instrument's memory loading. The history store keeps its own private copy. Each copy is a chance for a cast or size slip. I want one shared conversion next to readWhole that every reader uses, with the file-checking behaviour left unchanged.

Right now each reader does the conversion itself. It casts getData() to a uint8_t pointer and builds Bytes from that pointer through pointer plus getSize(). In this file it happens in checkFavourites, checkSysEx, checkHistory and check. Most write it with a local begin, but check writes the cast twice inline. The history store already has a bytesOf helper, but it sits in an anonymous namespace, so nobody else can use it. The need is plain duplication, and the natural home is the library code where readWhole lives, because almost every block being converted comes from readWhole.

I'll move that helper into the library namespace and declare it in the header beside readWhole, which means the header must include model/Bytes.h. I prefer a free function taking a const MemoryBlock& over a readWhole variant that returns Bytes. Several call sites use the block itself: checkSysEx and checkHistory print data.getSize(), and check tests whether the block is empty before converting. A function that only converts keeps those sites simple.

For the call sites in this file, each local begin pointer goes away and the parse or load takes library::bytesOf (data) directly. In check, stream becomes auto, but it is still Bytes, so the head-string slice and later uses behave the same. Elsewhere, the history store drops its private copy, and the sysex reader, ObjectStore's startupBank and takeDiskBank, and VirtualInstrument::loadBanks switch over. An empty block should give an empty Bytes. getData() may well be null then, so the helper should probably build from a null range without touching it, and that case is worth a small test. A test should also check that the bytes round-trip exactly for a non-empty block. The CLI checks should report the same counts as before.